Today verify treats the archive's derived fusion rows as the evidence. It asks the archive for the stored fusions that match a report's cells, or that share a row's date, time and fusion number. If those derived rows have been altered or have drifted from the downloads they came from, verify trusts them anyway, and check cannot recompute them against the stored bytes. Errors are a second problem: callers can only tell "damaged" from everything else, so a foreign file, a missing archive, a locked archive and an outdated one all look alike. Verify and check should rest on the downloads' own bytes. Callers need to be able to react to each kind of failure.

At present the abstract Archive answers verify with FusionsByCells and FusionsAt. Both return FusionHit values read straight from the fusion tables. Those tables are derived from the downloads, yet verify takes what they say as fact. The only integrity tooling is the chain data: the PCs, each PC's entries in seq order, the recorded heads, and the raw entry. Nothing lets check walk from a download to the fusion rows it produced and compare them with a fresh parse of the bytes.

I want the index to act only as a finder. Verify asks which downloads are linked to fusion rows with given cells keys (DownloadsWithCells), or at given date/time/number places (DownloadsAt). Then it re-parses those downloads itself, reading them with ReadEntry. DownloadsAt takes a batch of FusionPlace values and returns pairs of (position in the input, download id). That way one query can serve many report rows and the caller can still map results back. IndexedDownload carries the cells key and site ID so the caller knows why a download came up. DownloadsContaining searches the stored bytes of table and period downloads for a text, such as a report's download-time line. It takes an optional `among` list, where empty means all, and returns ids in order. Whatever it finds is re-parsed and checked, never trusted.

For check I expose the derived rows themselves. LinksOf gives a download's links in position order, each with the fusion row it points to. The optional in DerivedLink covers a link whose row is gone. UnlinkedFusions returns fusion rows nothing points to. StrayLinks returns links to downloads that don't exist. DerivedFusion carries the engine's row id as well as firstDownload/firstPosition, so check can report which row is wrong and whether its claimed origin holds. Row ids differ between engines, so tests comparing SQLite and PostgreSQL answers have to leave them out of the comparison.

For errors, a single boolean no longer fits. The SQLite engine now opens in modes: as a query, for a note, or for storing. Only storing may set a damaged file aside, and a query must never create an archive or upgrade an older one. So ArchiveError gets a Kind: Other, Damaged, Foreign, Missing, Busy and Older. The old (string, bool) constructor stays and maps true to Damaged, so existing throw sites keep compiling. Damaged() now means exactly "the engine's file but corrupt". A foreign file is reported separately and never moved.

The DownloadEnd names also gain "overrun", and the name lists in the comments need to match. I'll also need to look at the KindName/EndName tables and their reverse lookups in the implementation.

Both engines must implement every new pure virtual. The SQLite and PostgreSQL engines have to agree on their answers, so the tests should dump results in a canonical order. Tests should pin several things down. DownloadsAt must report the right place index. DownloadsContaining must respect `among` and skip non-table kinds. LinksOf must show an empty fusion for a dangling link. Unlinked and stray rows must surface after the tables are tampered with. Each error kind must come out of the matching situation: a non-archive file, an absent path, a held write lock, and an older schema opened as a query.